Looking up an employee's saved pay in earlier periods is slow when a run touches many employees. Each lookup scans every slot of the saved period to match the unique key. Each call also works out the previous year's file name again. Finding the employee should cost little, and the results must stay the same: the first slot holding the key wins, and unreadable periods find nothing.

Today the period cache holds each loaded period in a map keyed by (file, period). Callers such as findSaved and previousMonthPay get the PayImage and then loop i from 1 to kSlots, comparing Syain[i].UniqueKey to the key. With many employees, every lookup costs a full slot scan. previousMonthPay also calls PrevYearFile on every call. I'll build a key-to-slot index once, when a period is loaded, and expose a lookup that returns the slot or 0. The index is a transparent map so a string_view key needs no allocation. I insert with emplace, so a duplicate key keeps its first, lowest slot, which matches the old loop's return on the first hit.

An unreadable period gets an empty index, so the lookup returns 0. Only a handful of periods are loaded per run, so a plain vector searched linearly replaces the pair-keyed map. The previous-year file name gets its own memo. findSaved and previousMonthPay must switch to the slot lookup. Tests should pin down duplicate keys resolving to the first slot, an empty file name, a missing file, and unchanged totals.